The automation interface _DZarn is spread over several places that must agree. The identities header lists its DISPIDs in an enum, and ZarnAutomation has hand-written switches that map each DISPID to a getter, a setter or a method on CZarnCtrl. Adding or renaming a property means editing several spots that can drift apart. I want each _DZarn member defined once, in one place, with the dispatch driven from that definition. Callers should see no change in behaviour.

Right now ZarnAutomation::Call sends methods to CallMethod, puts to PutProperty and gets to GetProperty. Each of these switches over ZarnDispid values: kDispidSearchString, kDispidSearchPath, the flag properties, kDispidAboutBox and the rest. Small helpers in the anonymous namespace (SetBool, SetLong, SetText, ReplaceString) wrap the VARIANT work. The DISPID enum lives in the identities header, next to the GUIDs and the event DISPIDs. So any member is described in at least three places: the enum, the type library and the switch cases. Notice that DefaultSearchString and SearchString share one getter, and that DISPID 12 is skipped. Those are exactly the quirks that are easy to lose when the places drift apart.

My plan is member tables in a new zarn_members.h, each entry holding a DISPID and its call, plus a zarn_member_calls.h for the call bodies. Call then becomes a lookup: first FindZarnMethod, then FindZarnProperty, and DISP_E_MEMBERNOTFOUND when neither matches. That means the ZarnDispid enum leaves this header, and its comment should say where the DISPIDs now live. The event DISPIDs stay here, because the event firing is a separate concern. The private Get/Put/CallMethod/GetFileData declarations come out of the class. The settings read/write paths that now take the control itself probably also need a look. Tests should pin every DISPID value and property type, the aliasing of DISPID 0 with SearchString, the about-box id -552, and that an unknown id still returns DISP_E_MEMBERNOTFOUND.